When the plan's definitions file is changed on disk by another program after the plan is loaded or saved, Save overwrites it silently. Examples are `darvona-cli done` or an editor. The other program's change is lost without warning. Save should first ask whether to overwrite. Answering No should leave the file as the other program left it.

Right now Save checks only whether planFile() is empty. If it is, Save falls back to SaveAs. Otherwise it goes straight to SaveTo on that path, without looking at what is on disk. The host does not record the file's state when the plan is loaded or saved. So there is nothing to compare against, and an outside edit just gets clobbered.

I'll give CommandHost a planFileChangedOnDisk() query. Its default answer is no, so hosts that don't watch the file are unaffected. MainWindowCommands will record the modification time and size in planSaved() and compare them again later. Checking size as well as time catches small appends that land within the same timestamp.

Save then asks a StyleQuestion through host.messages, in English or Hebrew, with the path wrapped by isolatedPath so it reads correctly in right-to-left text. Any answer other than AnswerYes returns false without writing. SaveAs is left alone, since the user picks a path there and gets whatever confirmation that dialog gives.

The test should append to a saved file and check that No keeps the appended bytes and that Yes overwrites them. It should also check that a second Save after that asks nothing, because saving re-records the file's state.